Loading a module built to play for days is painfully slow and memory-hungry. DUMB's reader plays the whole song through to measure it, so a long module can take seconds and hundreds of megabytes to load, and some never finish. The player now bounds its own measurement. A benchmark is wanted that shows how the player's load time for such a module compares with DUMB's own reader, so the gain is visible and regressions get caught.

The benchmark file already compares the player against direct DUMB rendering in BM_PlayerOverDirect, but nothing times loading. Load is where the new measurement in the player differs from DUMB. The player measures the module itself, stopping at a loop, at XM speed 0, at a length limit, or after a time budget. It runs DUMB's full initial runthrough only when its own measurement reaches the end. So I add BM_LoadLongSong. It writes LongSong() as an IT module of about 90 hours. Each iteration times creating a memory stream and DumbLoader, then separately times constructing DirectDumb from the same bytes.

I time the two halves by hand with steady_clock, not by letting the benchmark time the whole iteration, so that each path has its own number. I report player_ms and dumb_ms as counters averaged per iteration, plus a ratio of the summed seconds. The AddRef and Release pair presumably drops the player's reference. That should happen outside the timed window, and whether it actually frees the player still needs a check. DUMB's load is slow, so I fix Iterations(3) rather than using a MinTime. The ratio should come out well below one. The correctness of the cut-short path belongs in the player tests, not here.